Tables that this engine creates or appends to do not end with the dBase end-of-file byte (0x1A) that other dBase programs write after the last record. As a result, the check tool's repair always has something to do: it adds the missing byte, copies the files aside, and so "repairs" even a table the engine itself just made.

After create and after every append, including an append that a bad line stops partway, the file should end with that byte directly after the last record. A table that needs no repair should then get none, and no backups should be made for it.

Right now a freshly created table has no end-of-file byte. The check tests reflect that in three places. The repair test builds its expected bytes by taking the original table and pushing kEndOfFile onto it. The damage test always expects one or two backups. The header-size finding quotes a file of 190 bytes. Because the engine leaves the byte out, every repair changes something, so every repair copies files aside. Once create and append write the byte, those assumptions no longer hold, and the tests need to follow the engine.

The engine side belongs to the table-writing code. Create has to end the file with the byte. Append has to keep the byte directly after the last record after each record, not only at the end of a run, so a bad line that stops the append partway still leaves a well-formed file. When the byte came from another program, the new record should overwrite it rather than leave it stranded inside the data. The append test in the tool's suite covers these cases.

In this test file, the repair test can compare against original_dbf unchanged, since that table already ends with its byte. The header-size case grows by that one byte, from 190 to 191. In the damage loop I can no longer assume every repair changes something. I need to know which damages leave nothing to repair, and for those no copy should lie beside the table. The report's own "nothing to repair" wording is the signal I'll use. When it appears I expect zero backups. Otherwise I expect two when the memo file exists and one when it does not, and each backup must still be named in a "copied aside:" line. That pins down that repair no longer touches a sound table while still backing up whatever it does change.